The `--metrics` option accepts a bracketed IPv6 address such as `[::1]:9464`, and the help text and error message advertise it. However, the HTTP library as Debian builds it does not listen on IPv6, so an address the option accepts cannot actually be served. `--metrics` should accept only an IPv4 address and a port. An IPv6 form should be rejected up front with the usual "bad metrics address" error. The usage text and the error message should say only IPv4, so users are not promised something that fails later.

Right now `ValidMetricsAddress` splits at the last colon and requires a port of one to five digits no greater than 65535. It then takes one of two paths. If the host starts with '[' and ends with ']', it checks the inside with `inet_pton(AF_INET6)` into a 16-byte buffer. Otherwise it checks the host with `inet_pton(AF_INET)`. That IPv6 branch is the trouble. Debian's build of the HTTP library does not listen on IPv6, so `[::1]:9464` passes validation but cannot give a working listener. Rejecting it at parse time, with exit code 2 and a clear message, is better than accepting an address that will not work.

I could keep the bracket form and try to detect at startup whether the library can bind IPv6. That adds complexity for a case the packaged library cannot serve. The simpler fix is to drop the branch entirely and use only the `AF_INET` check, with a 4-byte buffer. Without the branch, a bracketed host is simply not a valid dotted quad, so it fails. Bare `::1:9464` already fails because `::1` is not IPv4. The port checks stay as they are, so port 0 is still accepted, as the usage text says. The comment above the function, the `HostUsage` text for `--metrics`, and the error string in `ParseHostOptions` all mention IPv6 and need rewording to say IPv4 only.

The test that lists bad metrics addresses should now include `[::1]:9464`, which used to be accepted. It should also include `127.0.0.1:9464s` to pin down that a port with trailing non-digits is rejected. Each of these should give exit code 2 and "bad metrics address" on stderr.